The exam overview disagrees with itself. After opening a saved choice, the unwritten core slot of four written subjects shows a different placeholder than after the same clicks. A placeholder can also stay behind after a written subject is removed. The overview should always reflect the current choice, however that choice was reached.

Right now the click rules patch the overview cells one at a time. In WrittenRule, addWritten writes the subject name into its core slot and, when the fourth written subject is added, puts " -----" into the leftover slot. removeWritten clears only the subject's own slot, so the placeholder stays when four drops to three. markOral and RemoveOralRole set or clear the oral cells, and the BLL dialog writes those same cells by hand. Opening a file probably builds the overview along another path, which is why the opened course table shows "   -------" where clicks give " -----".

I will compute the whole overview in one place from the Written and Oral flags and call it at refresh, including from the BLL dialog clicks. I am not adding more patch-ups to each rule. The rules then only change flags and the course-table marks. With three written subjects no placeholder is shown. Withdrawing an oral exam goes through RemoveOralRole, and closing the BLL dialog without a form drops its oral role. This test must expect " -----" in row 5, column 4 after opening, and the click tests should match a save-and-reopen round trip.